The glFrustum and glOrtho entry points each repeat the same sequence. Each checks for an empty volume, records GL_INVALID_VALUE, clears a matrix, builds the projection and multiplies it onto the current matrix. Only the emptiness rule differs between them, and that rule lives at the call site, apart from the builder whose arithmetic it protects. The frustum builder divides by single-precision differences, and its only guard is a comment saying callers have rejected empty ranges. I want each builder to own its own emptiness rule, and the two entry points to share one path. Behaviour seen through the API must not change.

Today both entry points get the context with __glContextOutsideBegin. glFrustum then rejects the call if zNear or zFar is not above zero, or if the float-cast width, height or depth difference is zero or NaN. glOrtho makes the same difference checks in double. Both use the local Empty helper, which treats NaN as zero. Each then clears a GlMatrix, calls its builder and hands the result to __glDoMultMatrix with __glMultiplyMatrix. The builders return nothing and trust the caller, so the check and the division it protects sit in different files.

I am moving the validity test into __glBuildFrustum and __glBuildOrtho. Each returns a GLbool8 that is false when the volume is empty, and in that case it returns before makeIdentity touches the matrix. Empty moves along with them. The frustum checks the differences after they are cast to GLfloat, because those floats are what it divides by. That keeps the test exactly matched to the arithmetic, which is better than a caller guessing the right precision. Once the builders share a signature, a GlProjectionBuilder function-pointer typedef lets one helper, MultProjection, do the context check, clear the matrix, call the builder, record GL_INVALID_VALUE on false, and multiply otherwise. I prefer that to a second matrix-building template next to ToMatrix, because these builders need gc and six doubles.

The edge cases have to come through unchanged. In double the ortho differences accept tiny nonzero values. For the frustum, a difference that is nonzero in double can become zero as a float and must still be rejected. NaN in any difference fails. zNear or zFar equal to zero, negative, or NaN fails the frustum only. The order stays the same: a call inside glBegin still records only the invalid-operation error from the context lookup, before any range check. On rejection nothing is multiplied, so the current matrix and its stamps stay untouched.

The header comment and declarations change to the new return type and typedef. Any other caller of the builders probably needs a look, to see whether it should now act on the result. Tests should cover several cases. Ortho with left equal to right, and with NaN, should give GL_INVALID_VALUE and leave the matrix unchanged. Frustum with zNear at zero or negative, and with a difference that collapses only in single precision, should do the same. Valid calls should give the same matrices as before.